The application's quit-signal handling should respect how the process was started. A signal the process was launched ignoring, such as SIGHUP under nohup, must stay ignored instead of becoming a quit request. When the application stops catching the signals, whatever handled them before must be back in place, rather than the application's handler being left behind.

Today QuitSignals probably installs its own handler for every signal it is given and never checks or keeps what was there before. That has two effects. A process started with SIGHUP ignored, for example under nohup, will still quit on hangup. And once the QuitSignals object is destroyed, its handler stays installed, so a later signal lands in code that no longer expects it. I plan to read each signal's current disposition with sigaction before changing anything. If it is SIG_IGN, I leave it alone. Otherwise I install our handler and save the old struct sigaction, then restore it in the destructor. I prefer reading the disposition first with sigaction over using the return value of ::signal: that return value only arrives after our handler is already installed, and the full sigaction also keeps flags and masks.

isActive() should still report true when one of the requested signals is left ignored. The test should cover two cases for SIGHUP. When a plain handler was there before, it must be replaced while the object lives and restored afterwards. When SIGHUP was ignored before, it must stay SIG_IGN throughout. In both cases the test puts the process's original disposition back at the end.